The status command assembles station health itself, reading the home's health settings, the machine's ledger, the address book and reservations, then computing health from the store. The station overview needs exactly the same health for the same home. Keeping two copies of that assembly invites the two views to drift apart. Status and the overview should get their health from one shared place and always agree.

Today runStatus loads the health settings from session.homeFolder() and prints their problems to stderr right away. It then gets thisMachineName(), loads the ledger, builds expected stations from session.addressBook and session.reservations.snapshot(), and calls storeHealth with the thresholds and a neverReachedHere callback. None of this is specific to the CLI. I plan to move the whole assembly into StoreHealth as a function that takes the opened store, the home folder and the current time. It returns the stations together with the settings problems, so the overview can call it too. I will not just export the settings and ledger loading and leave the rest in each caller. That would still leave each caller wiring together the expected stations and the never-reached callback, and that wiring is where the two views could disagree.

The shared function cannot depend on the CLI Session, so it reads the address book and the reservation file from the home folder itself. That probably matches what the session holds, but I still need to check that nothing in the session differs from the files on disk. Status keeps catching store::StoreError and refusing with kExitFailed. Settings problems now go to stderr only after health is computed, so a store error hides them. The status-side includes of HealthLedger, HealthSettings and HomeStations become unused. A test should pin down that status output stays the same for a home with reservations and a settings problem.